Every screen that opens a search window to pick a customer, job, driver or table code repeats the same steps by hand: clear the shared result, open the search, then read the result back from shared state. This is easy to get wrong and clutters each caller. Opening a search and getting the chosen code should be one step that hands back the value, so callers stop reading or clearing the shared result field themselves.

Today FrmCommesseZoom::chooseCustomer clears m_state.keyText, clears m_state.searchResult, opens customerSearchScreen through m_opener, and then reads m_state.searchResult several times. It uses it to set m_account and, when it is non-empty, to look up customerName inside guardedStep. Many other pickers, such as CustomerJobFilter, FrmFindMovimento, FrmZebMovimenti, FrmRapportino and MovementFilterFields, repeat the same clear, open and read sequence. If a caller forgets the clear, a stale result from an earlier search leaks into the new pick.

I'll move the clear, open and return into a shared helper, chooseInSearch(state, opener, screen, parent). It returns the chosen string, and each caller keeps it in a local const QString. Key text and tableKind remain the caller's job, because they differ per search. This caller keeps its behaviour: it still sets m_account even when the result is empty, and it only calls customerName when something was chosen. In MovementFilterFields, declaring the local inside the Vehicle/Driver case needs braces around that case. A test should check that an empty search still blanks both fields here, and that a result left over from an earlier search never shows up.